A cell whose text is taller than the tallest row can be is already painted with its text scrolling faster than the row, so the whole text can be reached. Two things still go wrong there. With such a row at the top of the view, an arrow click or a page step on the vertical scroll bar moves the text many lines at once, so lines are skipped. Finding text in such a cell scrolls to where the line would sit if the row were as tall as the text, so the found line is not shown. Scroll steps should move the text as far as in any other row, and a find should bring the found line to the middle of the view.

The grid already caps row height, and a long text that does not fit in the capped cell is painted so that it scrolls faster than its row: the first lines sit at the cell's top, the last lines at its bottom. The scroll bar knows nothing about this. Its single and page steps are what QTableView sets in updateGeometries, so one step in such a row moves the text by that step times the speed-up. ShowFoundText is wrong in the same way. It takes the line's offset from CellLineTop as if the text were laid out at its natural place, adds rowViewportPosition, and returns early when that position looks visible. For a compressed text, that position has nothing to do with where the line is actually painted.

For the steps, I will work out the speed-up for the row at the top. The row scrolls through shown minus view pixels while its text scrolls through height minus view pixels, so the speed is ceil((height − view) / (shown − view)). It is 1 when the text is no longer than LongCellText, when the row is no taller than the viewport, or when the measured height fits in shown. I take rowAt(0) as the model row, check it only if its height exceeds MaxCellTextHeight, and use the larger speed of the two sides' columns. The model's rows are one below the grid's, hence the row − 1 when reading heights. Then I divide the steps by that speed and keep them at least 1 so a step never stalls. Because QTableView resets the steps in updateGeometries, I override it, record the table's own steps in FSingleStep and FPageStep, and call FollowTallText there. I also connect it to the scroll bar's valueChanged, so the steps follow whichever row reaches the top and go back to full size once no tall row is there. The other choice, remapping scroll values to text positions, would touch painting and hit-testing everywhere. Adjusting the steps is local to the view.

For ShowFoundText, when the text is long and the cell shows at least MaxCellTextHeight, I need the inverse of the painting: the view top, measured from the top of the cell's text, that shows a given text offset. That belongs next to LongCellTextLines as ViewTopForText(textTop, shown, height, view). I ask it for lineTop minus half the free view height, add the cell's content-space top (rowViewportPosition plus the current scroll value plus CellTextMargin), and set the scroll value without the early return. Here "already visible" is not cheap to judge, and centring is what is wanted. Every other cell keeps the old path unchanged.

Edge cases: the top row may be the header or absent (rowAt returns −1), so the speed stays 1. A viewport as tall as the row's text area or taller gives shown − view zero or negative, which the shown ≤ view check guards. Dividing small steps can round to zero, which the max guards. Measuring calls LongCellTextLines on every scroll while a long text in a tall row is at the top, so I am relying on the cache it keeps for painting; that is probably fine but worth a look. The leftover LONGDEBUG printing in the long-line workload can go, along with its rowheights include.

A painting test should show that a text taller than MaxCellTextHeight, painted in the tallest cell, matches a cell as tall as the text at both its start and its end. Asking ViewTopForText for the middle character's line should land the view, within a pixel or two, where that line is painted in the full-height cell.